The header of the flat C interface says the library keeps process-wide state, meaning one random generator per process. That is no longer the full picture. These functions share a single context, which holds the selection, the random generator and the progress and message handlers, while quill.h offers contexts that are each independent. The documentation should say this so that callers know what is shared and what they can use instead.

The file comment today says the library keeps process-wide state, names only the random generator, and says calls must come from one thread at a time. The section banner above makeransuu also says "one per process". Both wordings misdescribe the state behind these entry points. It is one shared context that holds the selection, the random generator, and the progress and message handlers. Programs written against quill.h get contexts of their own. I am rewriting the file comment to list what the shared context holds, to keep the one-thread-at-a-time rule, and to point standalone programs at quill.h. I am also retitling the generator banner as "the shared context's".

I am keeping this to documentation and not changing any signature. The other file's edit is unrelated cleanup: it drops an empty anonymous namespace. I still need to check that quill.h really gives each context its own generator and handlers, so the new wording holds. There is nothing behavioural to test here. At most, a test could check that two quill.h contexts do not share a random sequence.